When a file is stored with a PPM compression method (3, 4 or 6) and the coder runs out of model memory on some block, the store fails and the file is not written. Such a file should still be stored, with zlib (method 2) instead, and a note on standard error should say so.

StoreFile writes the source through a compressed stream under a temporary name and renames it only when it is complete. With methods 3, 4 and 6, the stream's PrepareBufferForWriting raises "compression error in PrepareBuffer" when a block's contexts do not fit in the PPM model memory. That exception aborts the whole store. I could pick zlib up front by guessing from the content, but that cannot be known before coding. So I'll catch that exact message only for the PPM methods. The stream compresses a block before it writes it, so every block before the failed one is whole. I'll read those blocks back, with the file's own password if it has one, into a new temporary file that uses method 2. That file takes over the temporary name, and writing goes on from the failed block. This also works when the source is standard input, which cannot be reread.

The header comment of StoreFile has to describe the fallback and the note. A test should fill the first block with text and put model-eating data in the second. It should then check that the content round-trips and that ls reports method 2. It should also check the exact note, a password case, that no temporary file is left, and that verify passes.